The test sources don't follow the project's formatting style. The access specifier sits flush left instead of indented by one space, and long string-literal arguments wrap in a different layout than the formatter produces. Reformat them to match the style so that a formatting check passes and later diffs only show real changes. Test behaviour must stay the same.

In SideToolbarTest the `protected:` label starts at column zero. The first `folder.Write("TopToolbar.xml", Xml(...))` call also breaks right after the file name and hangs the concatenated literals under `Xml`. The configured formatter instead wants a one-space access-modifier offset and wants the first argument and `Xml(` kept on the opening line, with the literals aligned under the open parenthesis. The neighbouring `Arch.xml` write already uses that layout, so this file just needs the same formatter pass applied to it. The other test files get the same pass too: CompInfoTest, TopToolbarTest and IconDownloadTest.

I'm letting the formatter produce the output instead of hand-editing, because hand edits would drift from whatever it emits next time. The only risk is changing content, but adjacent string literals concatenate the same no matter how they wrap, and the `+ url +` operands keep their order. So the XML each test writes is byte-for-byte unchanged. No new test is needed. The existing suite passing unchanged is the check, along with a clean run of the formatter in check mode.